The transfer tests carry their own plumbing. The test that refuses non-terminal ports builds its own scratch folder under the temp directory, names it after the process id, and deletes it by hand at the end, so an early failed assertion leaves it behind. The file also reads files back with stream iterators. The progress check builds a full vector of expected steps. The table-driven cases declare one-off structs. All this noise hides what each test checks. I want these tests to use the same per-test folder and helpers that the program tests already use, and to state their cases more plainly.

Today the Transfer tests are plain TEST cases. PortThatCannotBeOpenedSaysSoAndWhy makes a directory in the system temp folder named "zem-ports-" plus the pid. It writes a notes file and a fifo into that directory and tries each bad port name against it. It then reads the notes file back through an istreambuf_iterator and calls remove_all at the end. If an ASSERT fails first, for example the mkfifo check, the folder is left behind, and a later run in the same process id space could trip over an existing fifo. The project already has ProgramTest, which gives each test a folder of its own in `dir`, and ReadAll for reading a file back. The zemtool tests use both. Taking those over removes the filesystem, unistd, iterator and numeric includes here, in favour of the program-run support header.

So I make Transfer a fixture deriving from ProgramTest and turn the Transfer tests into TEST_F. Only the port test needs the folder, but a single fixture keeps the suite uniform. The cost of making a folder for the others is small. The CoreText test is a different suite and stays a plain TEST. `dir` is a string, so the paths become `dir + "/notes.txt"` and `dir + "/fifo"`. The directory itself is still one of the cases and still expects "not a serial port". That checks a folder is refused as well as a regular file, a fifo and /dev/null. The test still reads notes.txt back at the end to show that no wake-up bytes were written into it. ReadAll does that in one line.

For progress, the old code collected every `done` into a vector and compared it against an iota of 1..kTransferBlockCount, checking `total` separately. I could keep that. A running counter says the same thing more directly: each call must report the next block out of the whole count, so I compare the pair (done, total) against (++blocks, kTransferBlockCount). At the end `blocks` must equal kTransferBlockCount. One edge case is a callback that skips or repeats a step. That now fails at the call itself, which points closer to the fault. The final equality still catches a transfer that stops reporting early.

The WriteMismatch cases and the CoreText cases use anonymous structs only to pair two values. A std::pair with structured bindings reads as well, with a short comment naming the halves. The offsets and expected names stay the same: 0x3D0, 0x3E5 and 0x3FF give no mismatch. 0x000, 0x3C8 and 0x3CF name themselves. In CoreText the loop binds `text` and `english`, and the table entries are unchanged.

Other test files are getting the same treatment, with tuples or pairs replacing small Case structs. I should keep this file consistent with them and not change any expectation. The port test's "in use" case still relies on `holder` keeping the simulated device open. That stays as it is.

What the tests should pin down is unchanged. Blocks 0 to 121 move in both directions, the power values and the tail stay alone, and progress counts up one block at a time. Each bad port name is refused with kMsgOpenPortFailed and the right reason, and the notes file is byte-for-byte intact. Write mismatches count only the bytes a write sends. The only behavioural difference is cleanup: the per-test folder now belongs to the fixture, so a failed assertion no longer strands files.